`pulsectl --version` currently prints a version that differs from what pulsepanel and pulsegen-sim print. It should print the same release version as those tools, so that all the command-line programs report one consistent number. The four-part file version shown in the About box stays where it is.

Right now pulsectl's main sets the application version from platform::ApplicationVersion(), and the ctl test checks --version against that same call. The comment I'm writing next to the setter calls the four-part file version the About box's, and says pulsepanel and pulsegen-sim print the release version. So pulsectl is probably the one tool reporting the longer file version. The fix is to set the version from the PULSEPANEL_RELEASE build define, so it matches its siblings. Once nothing else uses platform/Version.h, I drop the include from both main and the test. I still need to check that the ctl target and the test target both get PULSEPANEL_RELEASE as a compile definition.

The test should no longer compare pulsectl against platform::ApplicationVersion(), because then it would only repeat whatever main does. Instead it pins the output to exactly "pulsectl " followed by the PULSEPANEL_RELEASE string and a newline. It also keeps the check that the exit code is 0.